When the user clicks a grid cell that has a tip, the tip can still pop up afterwards. This happens both when a tip was already due at the moment the button went down and when the pointer stays over the cell after the click. On an instructions row the click opens a dialog, so the tip ends up drawn over it. A mouse button going down on a cell should put away any tip for that cell, and it should stay away until the pointer moves to another cell. When the pointer comes back, tips should work as usual again.

The tip handling in the grid already takes a tip away when the pointer leaves, when another window becomes active, or when the window hides. The existing test table in GridTipsInWindowTest covers those cases. A press on the cell is not among them. Probably nothing in the tip logic treats a button press as the end of a tip, so a tip already shown stays up. A pending rest, the one the plugin delivers through OnMouseRest, also still fires and brings a tip up over whatever the click opened.

I want two guarantees. The first is that a press hides a tip that is showing, so the press becomes one more entry in the existing table of tip-ending cases. I drive it with a real press and release at the centre of cell (2,2) through the window handle, so it goes through the same event path a user would. The second is that the cell stays suppressed afterwards. A rest that was due when the button went down must not bring the tip back, which I simulate by calling OnMouseRest right after the click. I think suppressing per cell until the pointer moves to another cell works better than a timed delay or a one-shot flag. A timer would still show the tip over the dialog later. A one-shot flag would let the next rest on the same cell through.

There is an edge case the new test has to pin down. Suppression must not be permanent. After moving to cell (3,2) and back to (2,2), the tip has to show again, and I wait for that with qWaitFor because it arrives asynchronously. The suppression state should probably be cleared on any cell change, not only when the pointer leaves the window. I still need to look at whether the tip code tracks the current cell in a way I can reuse for this.